The rip report joins "LBA n" entries for suspicious sectors in more than one place. The leading-gap "Track 0" line is built by its own loop, and the rip log builds track lines another way. The lists should come from one shared formatter so every report writes suspicious sectors the same way and cannot drift apart.

In RipRecorder::Finish, when the leading gap was read and has suspicious sectors, a local loop joins each LBA as "LBA n" with ", " separators. The result goes into a "Track 0: suspicious sectors at …" line at the front. The rip log's SuspiciousList builds its own list and adds a track and mm:ss.ff position through TrackPosition. Two hand-written joins for the same idea invite the formats to diverge. I'm moving the rip log's formatter into a shared rip::SuspiciousList that takes the LBAs, a track number and an optional pointer to the track start. Finish then calls it with track 0 and nullptr.

With a null start no position is appended. So the Track 0 line should keep its current form: "LBA a, LBA b". That is what a test should pin down, next to a case with a start given, where entries at or past it gain "(track N, mm:ss.ff)". TrackPosition leaves the log's file, so any remaining callers need a look.